The dictionaries page tests leave two behaviours unchecked. One is that a set moved back with the remove button stays highlighted where it lands, at the bottom of the available list. The other is that a word set imported from the command line while the page is closed shows up in the list when the page is opened again. Both should be pinned by tests so they cannot quietly regress.

In tenDictionariesMoveBothWaysWithTheHighlightOnTheMoved, after "removeButton" the test already checks that the chosen list is down to four and that "School" is the last entry of dictListModel. It then relies on checkBothHighlights, which probably only checks that each list has a valid highlight. That does not say the highlight follows the moved set. I want a direct comparison: dictList's highlightIndex should equal the last index of dictListModel, meaning the entry that just landed, which sits below and so must be scrolled into sight.

In importsRemovesAndReportsThroughThePage, the end of the test is a good place to mimic an outside import. I use makePictures into ImportedSets::picturesDirectory("Our class") with six pictures, which is probably enough to form a set. Then I leave through "cancelButton" and reopen with buttonDictionariesClicked. The point is that the page re-reads the sets when it opens rather than keeping a stale list, and the test should pin "Our class" appearing in dictListModel. This stays before the speech program is reset.